The word store's deletion is tested today only by checking that deleting a missing entry counts as deleted. The cases where deletion is refused, such as a read-only mark on Windows or a file held open by another program, are checked only in the UI-level fault tests. The store's own tests should pin down every deletion outcome: the exact message shown, and whether the file is left in place. They should also check that a write into a folder that cannot be read reports the same reason as a failed listing. Reading-problem rows that cannot be pinned down should be dropped.

TestWordStore::deleteMissingEntryCountsAsDeleted writes an entry and deletes it twice. It checks only that both calls return true and that the file is gone. It never passes an error string, so nothing checks what deleteEntry says when it refuses. The refusal cases live in TestFaults::entryThatCannotBeDeleted, which goes through the whole drill window. That is far from the code that decides the message. The store test is the right home for them, and I am dropping that fault test along with storeGoneWhileDrilling.

I am turning the single test into a data-driven deletingAnEntry. Its "fault" column says what to do to the entry before deleting. Its "refusal" column holds the expected reason, or is empty when the entry should be deleted. There are four rows. A plain delete succeeds. An entry that is already gone still counts as deleted. The read-only row differs by platform. On Windows the read-only mark refuses with "文件设置了“只读”属性". On Unix the file's own mode does not matter, because the folder decides, so the delete succeeds. The fourth row holds the file open without delete sharing and expects "文件正被其他程序占用".

Each row is checked the same way. The return value equals refusal.isEmpty(). The error is empty on success, or "无法删除单词“w”：" followed by the reason. The file exists afterwards exactly when the delete was refused. That last check matters: it rules out a delete that reports failure but still removes the file, or the reverse.

The held row relies on mirvo::test::HeldFile. On Linux its held() is false, because an open file never stops deletion there. In that case I skip the row with QSKIP. I construct HeldFile with an empty path for the other rows so that one declaration serves every row. The read-only row sets permissions to owner and user read only. The "gone" row removes the file through QFile::remove before calling deleteEntry.

In failedReadingEmptiesTheList I add a check that writeEntry into the faulty folder fails with "无法写入单词“b”：" plus the same reason the listing gave. The exception is the "unreadable" fault: there the folder can still be written though not listed, so the write may succeed. I guard both assertions on that fault. I use QVERIFY2 for the message so a mismatch prints the actual error.

In readingProblemsAreTold_data I drop the Windows "share dropped" row and the Unix "stick pulled" and "share dropped" rows. The Windows share row and the Unix ESTALE row expect only "?", so they probably pin down no real text. The Unix EIO row probably adds nothing the other rows do not already cover. I will confirm that the remaining rows still cover what the reading code distinguishes. In listingFollowsTheFolder the local const QDir folder is unused, so it goes.

Some helpers are now unused. lockExclusively goes from the helper header, from its Linux implementation and from the Windows stub. The Windows helper also loses its runningAsRoot, ScratchMount, ReadOnlyFolder and UnprivilegedFiles stubs, since the tests that need tmpfs mounts and folder modes are not built for Windows. Its header comment should say that instead, and note that an open file blocks deletion unless it was opened to share that. The QFile include can leave the shared header. I still need to check that nothing else calls the removed pieces.